The catalogue benchmark does not yet say how the command-line tool performs as a whole process. It times load and save in-process and reports memory per entry, but it does not compare `vantis-cat info` built with the programs' allocator against the same tool on glibc malloc. It also does not check whether `find`, with a glob or with a regex, stays close to a plain `list`. One-off timings on a shared machine are noisy. The benchmark should therefore report stable side-by-side ratios, against targets where they exist, and the glibc memory figure. The number of repetitions should be settable from the command line.

Today the benchmark generates a large catalogue and times in-process load against `gzip -dc` and in-process save against `gzip -9`, each as the best of `--runs` runs. It measures peak memory per entry of a `vantis-cat info` child above an empty catalogue. It also prints one whole-process wall time for `info`. That single figure cannot tell whether the allocator the tool is built with pays for itself over glibc's. It also says nothing about `find`, which now filters the listing through `cat_write_listing` and should cost little more than `list` itself.

Best-of-N works for in-process timings, but not for whole processes compared against each other. If one command runs three times and the other three times a minute later, a background job can skew the ratio either way. So I want interleaved rounds. Each round runs every contender once, in turn, and the ratio is taken within that round, since both sides saw the same load. Over the rounds I report the median, because a single bad round should not drag it the way it would drag a mean. A small `median` helper that sorts a copy and averages the middle pair for an even count is enough. The default is 7 rounds, odd so the median is a real sample. A new `--rounds P` option overrides it, clamped to at least 1 as `--runs` is. The usage line and the header comment need to mention it.

I'll keep each contender as a label, an argv and its collected `ChildRun`s. One runner loops over the rounds and calls `run_child` with no stdin. If any run fails it prints which one and exits, because a ratio against a failed process is meaningless. The printer takes two contenders, reports the median wall time of the first, and gives median wall and CPU ratios against the second. It can also print an optional target text. CPU matters alongside wall because the allocator comparison is mostly about user time. The two runs' vectors line up index by index because every round appends to each contender exactly once.

The contenders are `gzip -dc` as the baseline, `info` with the configured allocator (its label built from `VANTIS_CAT_ALLOCATOR`), `info` from a glibc-linked binary at `VANTIS_CAT_GLIBC_PATH`, `list`, `find '*.jpg'` and `find --regex 'ka.*ri'`. The comparisons are both `info` builds against gzip, the allocator build against the glibc build, and each `find` against `list` with a target of at most 1.2. For memory, I reuse `measure_peak_rss` on the glibc build with the full and the empty catalogue. I print the difference per entry in the same way as the existing figure, and only when both runs succeed.

This relies on the build providing the glibc variant of the binary and the two macros. The build setup still needs a look to make sure those targets and definitions exist for the benchmark. The generated files are removed as before unless `--keep` is given.

The numbers are benchmark output, not pass or fail. Still, a smoke run with small `--entries` and `--rounds 1` should pin down that every contender exits cleanly. It should also pin down that an even and an odd round count both give a median. The `find` patterns should match something in the generated names so the filter path is really exercised.